When non-content stopping is on and no GBK converter can be opened, `StopWords::Stops` quietly treats every word outside the list as a keeper. Non-content words should always be stopped, with no dependence on a converter that can fail or on per-thread setup.

Today `Stops` first checks `words_`. If `stopNonContent_` is set, it lazily builds a thread_local `GbkConverter` through `GbkConverter::Open`, and if opening fails it returns false. The comment says the intent is that "without GBK no word is taken for a stop word". That fallback is the problem. How words get classified depends on whether the converter opened, which can differ by environment, and the failure leaves no trace. There is also a heap allocation plus thread_local machinery on a hot path. The comment gives two reasons for it: one converter per thread serves every list, and the class stays copyable without holding a converter member.

If `GbkConverter` can be a stateless, constexpr-constructible object that never fails, a function-local `static constexpr` instance removes both the failure branch and the per-thread state. The class stays copyable. I call `AppendUtf8` on it directly and then test `IsContentWord`. This probably requires the converter's other file to change first: it needs a constexpr constructor, a const `AppendUtf8`, and no `Open`. Any other callers of `Open` still need a look. A test should pin down that a known non-content GBK word is stopped when `stopNonContent_` is on and kept when it is off, and that words in `words_` are stopped either way.